The kill-mid-download benchmark and the DownloadWorker test that kills a download each define their own identical front. It reports every item read to the parent over a pipe, one ID per line. The two copies can drift apart. I want a single shared test-support version that both use, so the wire format the parent parses is defined in one place.

Today the bench file and the DownloadWorker test each define a local PipeFront deriving from DownloadFront. It ignores Status, PageBegun, Message and DownloadEnded. ItemRead writes item.id plus a newline to the fd it was given, and calls _exit(3) if the write comes up short. The two copies differ only in a comment. Both are used the same way: in the forked child, after closing the read end, the front is built on fds[1] and handed to RunDownload. The parent reads the lines back to see which items were read before the kill.

I'll move the class into the support directory as test::PipeDownloadFront, next to MarketSimProcess, which both files already include. I'll include the new header in both and delete the local classes. The behaviour must match exactly: the _exit on a short write matters because the child must not run atexit handlers or flush stdio it shares with the parent. The build also needs the new header picked up for both the bench and test targets, which I should check. No new test is needed; the existing kill test and the bench figures keep covering it.